Several concurrency tests start extra processes as "workstations" against one shared database, and each invents its own way to do it. The save-workers support uses a command-line flag with positional connection arguments, a "ready"/"go" exchange over stdin and stdout, and a hand-parsed report. Other tests signal the start with a file or environment variables, and one uses threads instead. When something goes wrong, the runner gives back nothing useful. I want one common way to run these workstations: connect all, start together, collect what each reports. A failed run should say why, and each run should tell whether the workstations really overlapped.

Today `RunAsSaveWorker` checks `argv[1]` against `--save-worker` and sets the platform to offscreen so the editor path has widgets. It builds a `QApplication` and rebuilds `ConnectionParams` from six positional arguments. The password comes from the `ESTATE_WORKER_PASSWORD` environment variable. The worker prints "ready", blocks on a line from stdin, saves, and prints "done saved failed renumbered begun ended" followed by "error" and "shown" lines. `RunSaveWorkers` is the other half. It starts one `QProcess` per workstation, waits up to 60 seconds for each "ready", and writes "go" to each. There is a comment saying the write has to be flushed explicitly. It then waits up to 900000 ms per process and parses stdout. Any hiccup, such as a timeout, a wrong first line or an abnormal exit, just returns an empty `SaveOutcome`, so the caller cannot tell what failed.

The other concurrency tests repeat the same idea in different ways. The member test polls for a "go" file in a sleep loop and takes its connection from `--workstation` arguments. The shared-list test passes the workstation number, go file and database through environment variables. The stock-moves test runs threads behind a `std::latch`. I mean to move all of them onto one helper (`RunWorkstations` on the parent side, `RunAsWorkstation` on the child side), so the start and report handshake is written once. These callers change along with this file.

On the child side, a workstation function receives a `Workstation&`. It exposes `args` with only the test-specific arguments, its `index`, `connect()` for a connection, `ready()` to wait for the others, and `report()` for lines back to the parent. Each mode is registered by name with a flag saying whether it needs the widget application. I use two names here, `save-charge-documents` and `save-through-editor`. That flag replaces the unconditional offscreen `QApplication`, because only the editor mode needs widgets. Registering both modes under one `RunAsWorkstation` call keeps `RunAsSaveWorker` as the entry point the test main already calls. The old catch of `DbError` in that function goes away, so I still need to check that the shared runner turns such an error into a failed workstation rather than a crash.

`SaveDocuments` now takes just operatorId and count. The editor's workstation label comes from `ws.index + 1`, the same number the old extra argument carried. Errors in the direct loop are reported as they happen instead of being collected. The parser does not care about order, so that is fine. The editor path still fills `errors` and `shown` and reports them after "done". I keep resetting `core::dbhouse` to null after deleting it, as the member workstation now does, and I still need to confirm that `SaveThroughEditor` does the same for `core::GlobalSettings`.

In `RunSaveWorkers`, the per-workstation lambda supplies the operator id and document count, and the 900000 timeout is passed through. I copy `run.failure` into the outcome before checking `run.ran`, so an aborted run explains itself. Then I parse `run.allReports()` as before. The outcome still counts as run only if one "done" line arrived per workstation. I also carry `run.overlapped` over. That means `SaveOutcome` gains `failure` and `overlapped` fields in its header.

Callers of `RunSaveWorkers` should assert on `overlapped` next to `ran`. That pins down that the workstations really saved at the same time, since a concurrency test that ran in series would prove nothing. The shared-list test shows the pattern. It checks `run.ran` with `run.failure` as the message, asserts overlap, and then checks each workstation's reported lines. Counts that differ across workstations show that the actions met.